With several processes, every statistics grid kept for a registered output grid (mean, mean count, minimum, maximum, vegetation period) covers all the rows of that grid. Each process then holds rows that belong to the other processes' strips. On large domains this wastes memory many times over. Each process should keep statistics only for the rows of its own strip. A single process should keep all rows as it does now, and the statistics written should not change.

Right now registerGrid allocates every statistics grid with matrix(firstRow, lastRow, ...), so each one spans the registered grid's full row range on every process. The process only updates cells in its own strip, header.firstRow to header.lastRow, so the other rows are dead weight. My plan is to record a statistics row range on the entry, statisticsFirstRow and statisticsLastRow, and allocate from it. When mpiSize > 1 and the grid's rows overlap the strip, the range is the intersection of the two. Otherwise it stays the grid's own range. That covers one process, and it also avoids building an empty or inverted range when a grid doesn't reach the strip. ownedCells then has to clamp to that range whenever any statistics grid exists. If it didn't, the mean, min, max and vegetation-period passes would index rows that were never allocated. Other code that touches these grids probably needs a look for the same reason, and unregistering has to free with the matching bounds.

The test should register grids against a strip and check, row by row, which rows each statistics grid actually holds. Cases: one process keeps all rows 1 to 8. Two processes with strip 5 to 8 keep only 5 to 8. A strip inside a wider grid range, strip 3 to 5 with grid 2 to 6, keeps 3 to 5. A grid of rows 1 to 4 meeting strip 1 to 3 keeps 1 to 3. After each case it unregisters and frees the grid, which catches any mismatch between the allocation and free bounds.